When writing an output audio file fails, the error message says only what failed, for example "Cannot open output audio file" or "Failed to write audio data". It names neither the file nor the cause. Someone who hits a full disk, a file-size limit, a path whose parent is a regular file, or a folder sitting where the output should go cannot tell what went wrong. Every open and write failure from the audio writer, WAV and FLAC alike, should name the path and give the system's reason.

Today the WAV writer throws a bare "Failed to write audio data" from FailWrite. Its open failure gives "Cannot open output WAV: <path>", with the path but no reason. The FLAC path's open failure gives only "Cannot open output audio file". The AtomicFile already carries an error code, through file.Error(), and the oversized-RIFF check's cause is really file_too_large. So the cause is known at the point of failure and then dropped. I want one message shape for all of these: "<what failed>: <path>: <system reason>". A shared MakeIoError helper can build it from the prefix, the wide path and the std::error_code, and both the WAV writer and the FLAC writer use it. I prefer that to formatting strings by hand at each throw site.

One case is easy to miss. When a directory occupies the target name, the temporary file opens and all the audio is written, and then the final rename fails. That failure also has to pass through the same "Failed to write audio data" message and carry its error code, which should come out as "Is a directory". The commit step therefore has to report its error code too, in both writers. The existing promise still holds: the old file is kept and no temporary file is left behind.

The tests should pin down the full strings, not just prefixes. A parent that is a regular file gives ": Not a directory" for both .flac and .wav. A write under a 64 KiB file-size limit gives ": File too large" while keeping "previous" in place. A new test puts a directory at taken.wav and taken.flac and expects ": Is a directory" after the rename. The exact reason texts depend on the platform's strerror wording, so these expectations probably hold only on POSIX-style systems.